Several source files in the analysis code break lines in inconsistent ways. Some signatures and expressions run past the project's line width, while others wrap early at arbitrary points. Trailing comments on struct members are aligned to varying columns. This makes diffs noisy and reviews harder. The code should be reformatted consistently to the project's column limit, with one style of wrapping and comment spacing and no change in behaviour.

In this file, the parameter lists of AnalyseSide and AnalyseRecording wrap earlier than they need to. They leave room on the first line that the next parameter would fit into. The computation of `to` inside the lobe-marking loop runs past the width on one line. The other analysis sources show the same mix: a long `band` vector construction, a long match condition in StrongPeaksDiffer, the one-line LineAmp body, and member comments padded to different columns in WavRecording, AnalysisSettings and SideReport. All of these are whitespace and line-break issues, so the fix is to apply one formatting style across these sources rather than hand-editing a few spots.

In this file the signatures are repacked so each line fills to the limit before breaking, with continuation lines aligned under the opening parenthesis. The `to` initializer breaks after the `=` and uses a four-space continuation. The std::min with floor and the size cast stay exactly as they are. Token order must not change anywhere. The casts, the `- 1` bound and the `side == 1 ? 1 : 0` selection are all untouched. I won't reshape expressions in ways a formatter wouldn't, and I won't rename anything. A test adds nothing beyond the existing suite, which should still build and give identical reports. A whitespace-insensitive comparison of the files before and after should also come out empty.